Text effects (blur, spray, outline, shadow, rotation) are drawn anew after every program start, and each one costs whole-picture passes. So the first display of each label is slow. Finished pictures should be kept across starts, so that a later start can reuse them instead of drawing them again.

TextEffectRenderer::image keeps a single picture in memory. When the text, font, colour, effect or device pixel ratio changes, it calls render and counts that in m_renders. Nothing survives a restart, so every label pays the full effect cost again on each launch. My plan is to put a disk cache behind the in-memory check: build a key, look it up, and only render and store when nothing is found. The counter will then mean "made anew", whether drawn or read from disk, and its comment has to say so.

The key must cover everything that shapes the pixels, which includes the ratio. A textured effect also depends on the texture file. I can't key it on the decoded image, so the key will take the texture's path, and I'll pull that path into programTextureFile so the key and programTexture can't disagree about where the file is. Whether keyOf also looks at the file's contents or modification time still needs checking; otherwise a replaced texture would serve stale pictures. A test should pin down that a second renderer with the same inputs finds the stored picture, matching pixel for pixel, and that changing any input misses.